The display tests read the editor control's internal fields directly, such as FCharWidth, FTextHeight, FFixedPitch, FVisibleColumns and FVisibleRows. Those fields are being taken out of the control's public surface so that the control's state sits behind a proper interface. The tests should go on checking the same font metrics and view sizes, but only through the control's sanctioned accessors.

These display tests check font measurement with and without a window. Without one, the character width is 7, the text height is 17, the line height is 17, and the font is not fixed pitch. With the fake window's font, the width is 8, the line height is 16, the font is fixed pitch, and the view is 100 columns by 10 rows. Setting SetLHExtra(3) then gives a line height of 18 and 8 rows. Today the tests read all of this but the line height straight from public members of the control. The painter and the other test files are moving to accessors such as GetCharWidth(), GetLineHeight(), FixedPitch(), Window(), Settings() and TopRow(), and writable view state is moving behind TControlParts::View. That means these direct reads will stop compiling, so this file has to follow.

I will use the same accessor style for each value: GetCharWidth(), FixedPitch(), VisibleColumns() and VisibleRows(). FTextHeight probably has no public getter, because the painter has no use for it. Rather than add one just for a test, I will reach it through a TControlParts::Metrics helper, in the same way the other tests use TControlParts::View and Store. Every expected number stays as it is, because this is a pure refactor and the tests should still pin down the same metrics. Whether TControlParts::Metrics exists or needs adding still needs a look.